Text boxes in the technical-support ticket window, and in other windows, set and read their contents directly through the Qt widget. What a user saves then may not match what was stored and shown, so a ticket's description, problem or solution could change just by being opened and saved. Every window should give back stored text unchanged.

Right now Tfrmchamadotecnico fills edproblema and edsolucao from ct_desc and ct_solucao with setPlainText. btcadastrarClick reads eddescricao with toPlainText. Qt's plain-text round trip does not promise to return the exact string it was given; line endings are probably the main source of drift. The fix is one platform pair, ui::setPlainText and ui::plainText, in platform/ui/texto.h, that hands back what was stored. I am not adding a per-window normalisation at each call site. That would scatter the rule and repeat the kind of local workaround the architecture test already bans for setMaxLength.

The same swap has to happen in every window that uses a text box: the agenda, reminder, ASO, responsible-info and urgency-care windows. The Arquitetura test then forbids direct ->toPlainText() and .setPlainText( outside platform/, except calls on a document. It also forbids editingFinished. The helper's own test should check that a stored string with multi-line text comes back identical after being set and read, including an empty string.